Several of the language server's sources, along with its analysis code, fuzz harness, benchmark and server tests, do not match the project's formatter output. Some lines run past the column limit, and some have hand-aligned layouts that the formatter would rewrite. Because of this, running the formatter produces unrelated churn in every later edit, and reviewers see whitespace noise mixed in with real changes. Bring these files into line with the formatter. The server's behaviour, its messages and the test expectations must stay exactly the same.

The server file has drifted from the formatter in a handful of places. The `Server` constructor packs `playback_` and `options_` onto one initializer line, while the formatter wants one initializer per line. Several statements run past the column limit: the `ErrorResponse` call for an id that is neither a number nor a string, the `include` flag in the references branch, the `fail` call for a missing open document, the caret check, the `TickFromCaret` assignment in `ExecuteCommand`, and the single-statement loop in `Publish`. The `kKnown` method table in `DocumentRequest` is hand-laid into aligned columns, which the formatter does not keep. The `std::find` condition over `kCommands` is also split at a point the formatter would not choose.

The cause is simple. These lines differ from what the formatter produces when run over them. Each later touch to the file would pick up these reflows as side effects. I would rather take them all at once, in a change that does nothing else.

I want the formatter itself to produce the new layout, not wrapping done by hand. Hand-wrapping tends to disagree with the formatter again on the next run. I could wrap `kKnown` in a formatter-off region to keep its columns, or loosen the column limit. Either would carve out exceptions that then have to be maintained. The table reads fine one entry per line, so I accept the formatter's output everywhere.

The same applies to the neighbouring files. In `Analyse`, the unencodable-character diagnostic is built from adjacent string literals and concatenations. After reflow, the message text must still join to exactly the same string, because the tests and editors see that text. In the fuzz harness, the `Fail` call and the `didOpen` raw-string pair get rewrapped. The two raw literals still concatenate into one body, and they cannot be split, so the long one may stay over the limit. That is acceptable. The benchmark's `Json` initializer trees and the test file's nested `didChange` payloads are reflowed too. One test's long raw-string expectation cannot be broken and will stay wide.

There are a few edge cases to keep in mind. Some single-statement `if` bodies move to their own line without braces, which is still one statement and behaves the same. I also need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. The trailing comment on the `definition` expectation in the tests is one place to look. Nothing semantic may change: no control flow, no literal text, no JSON structure.

For verification, the existing test suite should pass with its expectations unchanged, since every expected string and payload is identical after concatenation. The benchmark and fuzz harness should build and run as before. The real pin is running the formatter in check or dry-run mode over these files and getting no differences back. That is what keeps the files from drifting again.